The main window keeps its working state in the controls themselves. The selected chord, the chord on screen and its base line, and the note spelling are all read back from label and combo-box texts. Other windows and tests have to scrape those widgets, and the note spelling is guessed from whether the root list's second item reads "Db". Adding the current chord after a failed lookup also searches the base by the blank tablature. I want this state held in one place that other code can query and that the controls follow, without changing what the user sees.

Right now TForm1 carries the state as loose members next to the widgets. There is `selection`, `tabKey` and an optional `m_shownLine`. `showChord(name, shownTab)` writes straight into `sLabel2` and `Tabulatura` and clears `m_shownLine`. `showChordRecord` and `strumChord` then set `m_shownLine` again after the fact. `rootItemText` and `bassItemText` return `sComboBoxEx1`/`sComboBox1` item texts. `sButton3Click` reads `Tabulatura->text()` and `sLabel2->text()` back. `importSong` infers the spelling from `itemText(1) == "Db"`. The truth is split between members that are patched in a fixed order and widget strings. Nothing outside the form can ask what is shown without going through the widgets.

I'll move this into a `MainWindowModel` owned by the form through a `unique_ptr`, created in the initializer list. It holds the selection, the tab key, a `ShownChord` (name, shown tab, failure text, optional record), the naming (spelling plus notation index) and the turn flag. Each setter emits its signal only for a real change. The form connects `shownChordChanged`, `namingChanged` and `turnFlagChanged` to slots that repaint the controls. I make those connections after `createSettingsGroup`/`createFretboard`/`createMenu`, so the widgets exist when a slot runs. The other option is to keep the members and add getters on TForm1. That would still leave the label text as the place where "failure" and "found" are told apart, and tests would still need the form, so I'd rather have a separate QObject.

With that, the interface callbacks stop touching widgets. `showFailure` becomes `m_model->showFailure(text)`. The two-argument `showChord` becomes a `ShownChord` with no record. A new three-argument overload records the line and also sets the selection from the record's root, kind and bass. `showChordRecord` calls `showFound` with the reversed tab and then paints `m_grid`. `strumChord` no longer has to patch the shown line. `showShownChord` renders `labelText()` and `shownTab`, then calls `nameChordLabels()` as before. `rootItemText`/`bassItemText` return `m_model->noteName(index)`. That only holds if the lists are filled from the model's names, item k for note k. I still need to check that, along with the bodies of `showNaming` and `showBoardOrientation`. `importSong` takes `model().spelling()`.

There is a subtle point in `penie`. `selection()` returns a const reference into the model, and the lookup can call back into `showChord(..., record)`, which calls `setSelection`. Passing that reference to `lookUp` would let the selection change under the search. So I copy it into a local `scanned` first. Because the model takes each line's chord as it is shown, an error partway through leaves it on the chord actually on screen. The tab key now comes from `m_model->tabKey()`, and `penie`'s fresh-selection branch goes through `setSelection`.

On edge cases, `sButton3Click` now uses `shown.record` directly. It only falls back to a tablature lookup when there is no record and the shown chord is not a failure, so a failed lookup's " " tab no longer gets matched against the base. The failure text still goes in as the name through `labelText()`. Because signals fire only on change, showing the same chord twice no longer repaints the labels, which is fine since they already match. But anything that needs an initial paint must not depend on a first change, and that deserves a look. The `grid` member becomes `m_grid`, which touches its declaration and every user.

Tests should cover the model first. Each setter should emit exactly once on a change and not at all when given an equal value, including `ShownChord` equality across records. `showFailure` should give an empty name, a " " tab, no record and `failed()`. `noteName` should be empty outside 0..11. At the form level, a lookup should leave the selection and shown record matching the chord on screen, and adding the current chord after a failure should attach no base line.